Form posts and byte GETs to the identity and GraphQL servers always complete on the main queue. The answer body is therefore handled there, so a hostile answer that is oversized, trickles in or never arrives can hold the app. Such answers should end as the usual server error, and the main queue should keep running other work.

In this header the network class overrides the form `post` and `getBytes` with no queue parameter. The implementations hard-code `DispatchQueue::main()` when calling `HTTPClient::send`, so every answer, and probably any decoding of it, lands on the main thread. The base class is gaining queue-taking pure virtuals, plus non-virtual overloads that forward to the main queue, so callers that pass no queue keep their current behaviour. The decoding `post` template will send to `global()` and move only the decoded result to main. I add the queue parameter to both overrides here. Because an override in the derived class hides the base-class overloads of the same name, I also need `using Networking::getBytes`, just as `using Networking::post` is already there.

The implementations also apply the service request bounds to each request. A test should set a short time bound and then drive three answers over both roads: one over the cap (as sent, or inflating from a small gzip body), one that trickles in, and one that never comes. Each must end as a server error with nothing stored, while work posted to the main queue still runs. Other subclasses and mocks of `Networking` probably need the same signature change.